The terminal batch front end and a test harness each repeat the same windowless run sequence: queue setup, global registration, running flag, thread start and dispatch loop. They have already drifted apart. Both should share one path to drive a batch without a window, so the setup cannot diverge again.

CTerminalBatch::Run builds a shared CMessageQueue, sets it as the message target and points g_pConvProg at itself. It stores 1 into m_bRunning with release ordering and starts the batch thread. Then it waits on the queue in 50 ms slices until the worker reports HasEnded, and drains what is left with DispatchPending. A test fixture does the same steps against m_runner, but it sets m_bRunning by plain assignment. The copies are already drifting. I'm moving the whole sequence into CBatchRunner as one RunWithMessageQueue that takes a CMessageQueue::Handler, and I'm keeping the release store and the final drain.

The caller only supplies the handler. CTerminalBatch still clears the progress line and flushes m_pOut afterwards, and it no longer calls make_shared or names shared_ptr, so the `<memory>` include is no longer needed there. I considered giving CTerminalBatch a virtual hook instead, but a handler parameter fits the test without subclassing. The main edge case is messages posted after HasEnded turns true, which the drain catches. A test should check that WM_CONV_FINISHED and the log lines still arrive through the handler.